A position's shape kind and its sash mode are plain integers today. Kinds 0 to 7 and modes 0, 1 and 2 carry their meaning only in header comments, and the code branches on bare literals such as `FlugelMode == 2` and `case 3`. That makes the contour-building and sizing code hard to read and easy to get wrong, and tests build shapes through a positional helper that hides which field is which. I want kinds and modes to be named in the code and in the tests. Shapes and behaviour must stay as they are, including how a kind the dialog does not offer is handled.

Right now `BuildSash` takes `int kind` and switches on the numbers 3 to 7, with a default that draws a plain rectangle whose arc side is 1. Kinds 3 to 6 draw trapezoids and triangles with arc side -1, and kind 7 draws an arch with arc side 1. `FlugelModeForShape` maps kind 1 to mode 1, kind 2 to mode 0, and everything else to mode 2. `BuildContour`, `GetSize` and `FirstComplect` then compare `FlugelMode` against the literal 2 to mean "one sash". The meaning of every number lives only in the header comments on `TdvkShape` and on the class, so a reader has to keep cross-checking them.

I plan to give both concepts proper enumerations, a `ShapeKind` and a `SashMode`, in a small codes header, probably model/construction_codes.h, which the construction header will include. `TdvkShape::Kind` becomes a `ShapeKind` that defaults to Rectangle. `FlugelMode` compares against `SashMode::Single`. The kind-to-mode mapping moves next to the enums as `SashModeForShape`, so the local `FlugelModeForShape` goes away. The long comments that listed the numeric codes can shrink, because the names now say it. That header and the declaration and type of `FlugelMode` still need checking, to confirm the mapping is kept exactly: TwoRightMain to TwoRightMain, TwoLeftMain to TwoLeftMain, everything else to Single.

Inside `BuildSash` I want the switch to list named cases. The old default did two jobs: it drew kinds 0, 1 and 2 as rectangles, and it caught any stray value. If I spell out Rectangle, TwoRightMain and TwoLeftMain as cases and drop the default, an out-of-range cast value would leave `corners` empty. So I start from the rectangle corners and arc side 1, and let the non-rectangular kinds overwrite them. The named rectangle cases just break, and an unknown value falls through the switch with the rectangle still in place. This keeps the old fallback without a default label, so the compiler can still warn when a new enumerator goes unhandled. The non-arc shapes now have to set `arcSide = -1` themselves, while Arch keeps the initial 1, which matches what it had before.

Another option is to keep an explicit default that repeats the rectangle. That would duplicate the corner list and hide missing-case warnings, so I prefer the initialised form and a comment saying that two-sash kinds and undialogued kinds are rectangles.

The tests elsewhere use a positional `Shape(kind, w, h, hx, hy, r)` helper that sets R1 and R2 to the same radius. With an enum field, designated initialisers read better and make the field order explicit, so both test files drop the helper and spell out the fields. The arch cases set R1 and R2 to the same value, as the helper did. `ShapeCase::mode` becomes a `SashMode`. Any other callers that build `TdvkShape` or compare `FlugelMode` numerically, such as the dialog, file reading and the size grid, still need a look so they use the names or cast at the boundary where raw integers come from a file.

The contour test should keep every existing shape's corners and mode unchanged. It should also add a case for a kind the dialog does not offer, `static_cast<ShapeKind>(8)`, which must give a single-sash rectangle with the plain corners. That case locks in the fallback I am preserving without a default label. The size-grid cases stay value-for-value the same, which shows the refactor changes no geometry.